In originLine, the snprintf call that builds the "; recorded YYYY-MM-DD hh:mm:ss" suffix has its arguments wrapped unevenly: the first line runs long and the year sits beside the format string. Please rewrap it for readability, with no change to the output.

In originLine, when file.start is set, the code writes "; recorded %04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer. It passes year % 10000 and the month, day, hour, minute and second values each reduced % 100. The trouble is only layout. The first line carries the format string and the year together, so it is probably over the project's column limit, and the other fields spill onto two continuation lines. That makes the field order hard to scan against the format.

I will leave the format string alone on the call line. Then I will put the arguments in groups of three: year, month and day on one line, and hour, minute and second on the next. This way the grouping matches the date and time halves of the format. The format, the buffer size, the modulo clamps and the argument order stay exactly the same, so the generated text does not change. No test needs updating. Any existing test of the recorded-timestamp text should still pass.